Every time any line on the card changes, even when only its text or position changes, the card surface tells screen readers that the set of shown items has changed. That floods assistive technology with spurious notifications. The surface should announce a shown-items change only when a line's visibility actually flips.

Right now `CardSurface::lineChanged` repaints the dirty rectangle and then sends three notifications unconditionally: `notifyItemText`, `notifyItemMoved` and `notifyItemsShownChanged`. The last one is the problem. A text edit or a drag never changes which lines are visible. Yet each one makes assistive technology re-query the whole item set, which probably causes repeated announcements or lost focus. The text and move notifications are still appropriate per change, so I leave them alone.

I'll keep a `std::bitset<kLineCount>` of what assistive technology was last told. That means including `designer/TextLine.h` for the count. I seed it in the constructor from each line's `Visible`, then compare against `card_.line(index).Visible` on every change, updating the bit and notifying only on a flip. Diffing against the current state isn't possible because `lineChanged` only gets the old box, not the old visibility. A test should check that a text-only edit does not emit the shown-changed notification, and that toggling visibility emits it exactly once.